The program backup builds the names of the help file and its contents file itself, from the program path with ".hlp" and ".cnt". Help lookup elsewhere now decides those names in one shared place. The backup should pick up exactly the same files, so the two can never drift apart.

RunProgramBackup strips the extension from programPath and formats "%s.hlp" and "%s.cnt" onto the base. Each result that exists is added to the zip after the program itself. ShowHelpTopic is moving to shared helpers in widgets/HelpContents.h, HelpFileOf and HelpContentsFileOf, which derive both names from a program path. If the backup keeps its own patterns, a change to the naming rule would quietly leave the help out of the diskette copy. So I include that header and loop over the two helper results with the same FileExists check. I keep `base`, because it still names the zip.

One thing needs a look: whether HelpFileOf(programPath) gives the same name as the old StripExtension-plus-".hlp" form. If it keeps the extension, as the older ShowHelpTopic did with ExecutablePath() + ".hlp", then backups made before and after would collect different files.

A test should pin this down. With a program that has both files, both go into the zip list. With a program that has neither, only the program goes in.